Saving a large project and keeping the undo history are slow because JSON writing does its work a small piece at a time. After an edit of every pin, the history writes every record again, and each number or text in a record costs several string appends. I want the numbers and texts of a record to be written much faster, with output that stays byte-for-byte what it is today. The usual two-decimal numbers should not need a general conversion every time. Callers that write many small records need a way to write those values cheaply.

Right now every value goes through a `std::string&`. `writeReal` gets the shortest round-trip digits from `to_chars` in exponent form. It then rebuilds them, either as a plain decimal (with ".0" for whole numbers) or as a trimmed exponent form, using a series of `+=` and `append` calls. `writeText` copies unescaped runs and escapes quotes, backslashes and control bytes, calling `snprintf` for each `\u00xx`. That output is correct. The cost is that each record's text is a dozen or more calls into the library, and the history repeats this for every record after a bulk edit.

The cheapest fix that keeps the exact form is to write into raw memory. I'll turn the core of both writers into functions that take a `char*` and return the end of what they wrote, so a caller can size a buffer once. The header then needs two things: a fixed upper bound for a real, `kMaxJsonRealChars` = 32, and `jsonTextBound`, six bytes per input byte plus two quotes, since `\u00xx` is the worst escape. I still need to check that 32 really covers the longest general-path output, a sign plus seventeen digits with either an exponent or padding zeros up to just under 1e21. Making `std::string::reserve` larger would not help, because the appends would still be separate calls. The record serializer elsewhere can resize its output once, write through a pointer, and shrink it back at the end.

Most numbers in a document are rounded to two decimals, so I'll add a fast path in front of the general one. If |v| < 1e12 and round(|v|·100)/100 gives back |v| exactly, then v is the double nearest K/100. The claim is that below 10^14 hundredths, K/100 with its trailing zero dropped is the shortest decimal that reads back to v, which is exactly what `to_chars` would find. So I print K/100, a dot, the tens digit of the cents, and the units digit only when it is nonzero. That gives "1.0", "1.5" and "1.25", the same forms as the general path. NaN and infinity fail the `<` comparison and fall through to the existing null-or-throw handling. The sign comes from `signbit`, so negative zero gets its minus sign. I want the test to confirm that this matches the general path.

For the `std::string` wrappers, `appendJsonReal` just uses a stack buffer of `kMaxJsonRealChars`. A text can be any length, so `writeText` escapes it in pieces of 512 input bytes into a stack buffer of 512·6+2 bytes and flushes between pieces. Splitting in the middle of a multi-byte UTF-8 character is harmless, because bytes at or above 0x80 are copied as they are and each escape covers a single byte. The final piece must still add the closing quote, including when the text is empty or its length is an exact multiple of 512. The hex escape uses a small lookup table in place of `snprintf`, so `<cstdio>` is no longer needed.

I'll also add a public `writeJsonText` that writes the quotes around the escaped body directly into the caller's buffer, and a public `writeJsonReal`. The record writer in the other file will use both, along with its own integer and raw-key writes.

The tests should pin down two things. For reals, whole hundredths spread over magnitudes up to 10^16, plus their `nextafter` neighbours on both sides, should match `to_chars` fixed shortest output with ".0" added for whole numbers. That covers the values past the fast path's limit and the values just off two decimals. Nonzero values below 1e-5 are skipped because they use the exponent form. For texts, quotes, backslashes, newlines, control bytes and multi-byte characters placed on both sides of the first three 512-byte piece boundaries should produce what the JSON library's `dump` gives, through both the string form and the buffer form.